Drawing thin (one-pixel, cosmetic) lines into memory bitmaps is far slower than it should be, so code that draws many small lines, grids or dotted outlines spends most of its time there. The cost is paid per pixel, and lines that mostly run outside the bitmap or the clip area still walk long stretches of pixels that never get drawn. Make these lines much cheaper to draw while producing exactly the same pixels as today: the same rounding, dash positions carried from segment to segment, raster operations, clipping and monochrome handling. This should include very long lines with far-off endpoints.

Today `plotLine` clamps only the major coordinate to the bitmap. For every step in that range it checks the dash with `inDash` and computes both coordinates with `share`, which does an `__int128` division. It then checks `bounds.contains` and, if there is a clip, `clip->contains`. It fetches the row with `scanLine` and runs `binaryRop`, which loops over four bit cases, converting the colour between formats in both directions. Around the line, `cosmeticLine` calls `getPen` and `pixels()`, and also `getDeviceCaps(BITSPIXEL)`, which looks the bitmap up in the object table again. A shallow line that crosses the bitmap's row range only briefly still walks every step in its column range.

I want to keep the results bit for bit and change only how they are computed. The minor coordinate is `start + floor((2 i delta + steps) / (2 steps))`, which is exact rounding with halves going up. I can step it with a remainder instead of dividing. I set it up once at the first visited step, and after that each step costs one addition and one compare. Because the coordinate is monotonic, the steps where it lies inside [low, high] form a single range. I can get that range in closed form with `ceilDiv`/`floorDiv` on both signs of delta. For delta zero, the range is either all of [0, steps) or empty. Intersecting it with the major range lets the loop visit only steps that land on the bitmap, so the per-pixel bounds check goes away. The setup needs wide arithmetic only when steps or the start reach 2^30. Below that limit the doubled products fit in 64 bits, so I keep `__int128` as the fallback and not the default.

For the clip, I intersect the area with the clip's bounding rectangle. A clip of one rectangle then needs no per-pixel test at all. Only clips with more than one rectangle keep `contains`. The raster operation depends only on the pen and the destination bit, so with the pen fixed it reduces to two masks: one for destination bits that are set and one for bits that are clear. Those masks are built once per line in the bitmap's own 0xAARRGGBB layout, and the result is forced opaque as `toRgb` did. I checked the mapping: code bit 8 and code bit 2 feed the set-bit mask, bits 4 and 1 the clear-bit mask. Dashes become a bitmask indexed by a phase that wraps at `period`. This relies on patterns being at most 32 long. I take `bits()` once so the image detaches once and not per pixel, and then index rows by `bytesPerLine`. The final `styleStep` update still uses the full `steps`, so dash continuity across segments does not change.

Beyond this function, the pen lookup should be cached: a selected pen cannot be destroyed, pens never change, and handles are not reused. `pixels()` should return the image together with a monochrome flag, cached per selected bitmap. That lets `cosmeticLine`, `blit` and `putPixel` stop calling `getDeviceCaps` on the target, and `MemoryDC` needs the matching update. It is probably also worth giving `lpToDp` a fast path for equal window and viewport extents, and making the object table's lookups avoid copying shared pointers under its lock.

The edge cases I am watching are these. Clamping must happen in the wide type before narrowing. A line with `visited.first >= visited.last` must still advance `styleStep`. Negative-delta ranges need the +1 offsets on floor division. Lines starting beyond 2^30 must take the wide path.

A test should compare the new plotting against a straightforward per-pixel reference. It should use random endpoints, including ones far outside the bitmap and beyond 2^30, with both signs of each delta and zero-length lines. It should run all sixteen ROP2 modes, dashed styles with opaque and transparent gaps carried across polyline segments, monochrome targets, and single- and multi-rectangle clips.